In the in-game lobby, the kick button is meant to appear only on rows the local machine may kick. That means other players' rows, and only when this machine is the host. Today the button is hidden once, right after the row is added to the list. When the list later shows its rows again, the kick button comes back. Non-hosts, and the host on their own row, then see a kick control they should never have. Hiding the button has to hold every time a row is shown, not just when it is created.

In AddPlayerRows each human gets a CStandardlistboxItem built from PLAYER_ROW. pPlayer->m_bHideKick is set true unless we are host and the human's name differs from local. After the row is handed to pList->Add, the code looks up the row window through LobbyRowWindow, finds the ROW_KICK button and hides it. That hide is a single call against the widget's state at that moment. My guess is that CStandardlistboxItem::Show, which the list probably calls whenever it shows or redisplays its items, makes the child buttons visible again. That would undo the hide, which fits the button reappearing. How the list calls Show still needs a look to confirm.

I could re-run the hide after every refresh from the view. But the view doesn't know every path that reshows a row, so that would be fragile. It is cleaner for the row to own the rule. I'll put a small subclass, CLobbyHumanRow, in the anonymous namespace. It takes the hide flag in its constructor, overrides Show, calls the base Show first, and then hides ROW_KICK if the flag is set. It also has to cope with a null row window or a missing button, the same as today. Once the row enforces this, the one-off hide after Add is no longer needed. The row is still created with PLAYER_ROW and the same set, and the name setup and m_pRow assignment stay the same. Show must be virtual on CStandardlistboxItem for the override to take effect, and I need to check that.

A test should add rows as a non-host and as the host, including the host's own row. It should then show the list, hide it and show it again, and check that the kick button stays hidden exactly where m_bHideKick is true. It should also check that the button stays visible on the rows the host can kick.